Drawing many sprites from the same texture costs one draw call per sprite today, because each `draw_texture` call uploads and draws its own quad. Scenes with lots of small sprites pay for this in call overhead. I want a way to submit many textured quads from one texture in a single draw call. The result must look the same as drawing each sprite separately: same blend order, same pixels, and the same handling of tint, of sub-rectangles of the texture, and of sprites that are partly off-target or empty.

At present the renderer has `draw_textured_triangles_once`, which sets up stencil state and ends by resetting `StencilOp` to keep. The regular textured-quad path writes four vertices into `textured_vbo_` and draws them with `quad_indices`. Nothing lets a caller hand over an arbitrary run of textured triangles and have them drawn without that stencil work. Without it, batching sprites is impossible.

I plan two pieces. The first is a static helper that appends one sprite's quad to a caller-owned `std::vector<TexturedVertex>`. It computes UVs from the source rectangle divided by the texture size, and it expands the four corners through `quad_indices` into plain triangles. Emitting expanded triangles means the batch needs no index buffer and can go through `DrawArrays`. The helper skips quads with a non-positive destination size or a degenerate texture, which matches how an empty sprite draws nothing. The second is `draw_textured_triangles`. It binds the texture program, the texture, the filter setting and the textured VAO, then uploads the vertices and issues one `DrawArrays`, counting it in `draw_calls_`. It returns early on a null pointer, a zero count, a zero texture id, or an uninitialized renderer.

The tricky part is sharing `textured_vbo_`. `BufferData` reallocates the buffer to the batch size, and a batch smaller than four vertices would shrink it below what the single-quad path later writes. So I size the buffer to the larger of the count and 4, then fill it with `BufferSubData`. I use no stencil here, so none of the stencil state from `draw_textured_triangles_once` needs touching. I unbind the VAO and the texture afterwards, as the other paths do.

The test should draw several overlapping translucent, tinted sprites once with individual `draw_texture` calls and once batched, then compare the two frames within a tolerance of 1 per channel. The set should include one sprite partly off-screen, one taken from the right half of the texture, and one of zero width. The test should also check that the three valid sprites give 18 vertices, that the batch adds exactly one draw call, and that the overlap region really got drawn, so the comparison cannot pass on two blank frames.